In the AAX build, Pro Tools never learns that the plug-in's state has changed, so its compare state stays stale after parameter edits. The AAX plug-in should act as the parameter object the host holds, and report any change to the host so that compare tracks edits correctly.

Today IPlugAAX is only an IPlugBase that inherits its constructors and returns kAPIAAX from GetAPI. Nothing ties it to the AAX host's parameter object, so DirtyPTCompareState falls back to whatever IPlugBase does, probably nothing useful. The fix is to make the plug-in itself the host's parameter object by deriving from AAX_CIPlugParameters too. The host's change counter then serves as the compare state, and an override of DirtyPTCompareState can tell the host that the state is stale. Keeping a separate wrapper object that forwards to the plug-in would add indirection and duplicate ownership for no gain.

Once there are two bases, the inherited constructor no longer fits, so I declare the full IPlugBase constructor signature explicitly. The definition, which forwards to IPlugBase and sets up the AAX base, goes in the source file. DirtyPTCompareState may be called from any thread, so its body must only touch the host's counter in a thread-tolerant way and take no locks that the audio path holds. A test should check that changing a parameter, or calling DirtyPTCompareState directly, moves the host's change counter.